The source code is laid out inconsistently with the formatting style the project now wants. Calls and declarations that fit comfortably on one line at the wider column limit are still wrapped at an older, narrower width. Short switch cases and include ordering also differ between files. The goal is for this file, and the rest of the tree, to match the project's formatter configuration exactly, so formatting checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, three statements are wrapped onto a second line only because of an older, narrower width. They are the std::memcpy in StoreBlock that keeps the newest maxEntries entries, the StoreBlock call in PutBlock, and the explicit instantiation of GetCopy for the short-signal table. Under the wider limit each fits on a single line, so running the formatter joins them. I am doing this as a formatter run across the whole tree, not by hand. Elsewhere the same configuration also puts a file's own header first among its includes, sorts the remaining includes, collapses short case labels onto one line and realigns brace initializers. Editing only this file would leave the tree still failing the format check.

Nothing semantic moves here. The memcpy source offset, sizeof(Entry) * (count - maxEntries), stays the same, and so does the copy length. The n = count > 1 ? count : 1 branch and the head.count assignment are untouched, as is the instantiation list, including the comment that the short-signal table takes no blocks. So there are no edge cases to reason about beyond confirming the tokens are unchanged. No new test is needed. The existing tests, including the quote-text tables, should pass unchanged, and a format check over the tree should report nothing.